On the cross-connection page, giving WE1 or WE2 a clock role (a clock's minute pulses or its 6:00 contact) only writes that input. Any other input that already held the same role for the same clock keeps it, so one clock can end up counting from two inputs. The clock editor never allows that, so the page should move the role the same way and mark every input it touches. Separately, undoing a wiring edit should mark only the terminals whose wiring actually changed, so the page's change highlighting stays accurate after undo.

Today the page stores its input choice through `setInputRow`. That method writes the role of the chosen row into entry 0 or 1 and marks WE1 or WE2. It never looks at the other 31 input entries. If WE1 is clock 1's minute input and the user gives that role to WE2, WE1 still holds it, and so may any entry beyond the two terminals, for example one written by another tool. The clock editor treats a clock role as unique per clock. The page should follow the same rule, otherwise the saved map contradicts what the clock editor would produce.

I plan to put the rule in the model as `assignInputRow(entry, row)`, not in the page. That way the screenshot test and the unit tests can drive it directly. An entry outside 0 to `InputCount` - 1 is refused. Rows outside 1 to 4 fall through to `setInputRow` unchanged, so two inputs may still start the same sequence, and an unknown row is still refused there. For rows 1 to 4, the clock is `(row-1)/2` and the role is `RoleClockContact + (row-1)%2`. Every other entry holding that role with that clock as its argument gets `clearRole`, and the target is then written. Only entries 0 and 1 map to terminal bits, so only they set `MaskFirstInput + e`. The target is marked by `setInputRow` itself.

There are edge cases to cover. `clearRole` must keep the entry's flags, since losing a role is not the same as resetting the entry. The other clock's instance of the same role must not move. The other role kind of the same clock must not move either: moving the 6:00 contact leaves the minute input alone. And giving WE2 the 6:00 contact must strip the minute role it had before, simply because an entry holds one role.

Undo is the second half. Restoring a whole section state probably goes through the generic table path. That path sees the output map as a single item, so it cannot tell which terminal changed and likely marks too much. I want a static `terminalChanges(from, to, unmapped)` that compares two records and returns mask bits. A relay gets its bit when the set of function bytes holding it differs. WE1 and WE2 and POWR1 to POWR5 get theirs when their entry differs. `markChanges` can then OR that result into the mask. Any differing byte that belongs to no terminal must set the whole mask, so a change is never silently unmarked. A finer mapping would need a terminal for every byte, which does not exist.

The header also needs the supporting pieces. `relayUserBytes` and `functionLabel` split out of `relayUser`, and `isSingleRelayClock` gets range-checked for clocks 0 and 1. The screenshot test gains a wired tower where WE2 freshly takes clock 1's minute input, so the page shows the mark.

The tests should pin these down:
- Move the minute role from WE1 to WE2 while entry 20 also holds it. Entries 0 and 20 lose the role, entry 20 keeps flags 0x3, and the mask is exactly bits 10 and 11.
- The per-clock and per-kind independence of clock roles.
- Sequence row 8 shared by both inputs.
- Row 10 and entry 32 are refused.
- Moving bell 2 from PK3 to PK5 plus setting return row 1, then undoing, marks exactly bits 2, 4 and 13.
- Identical records produce no bits and no unmapped flag.
- A stray byte 200 yields 0xFFFFFFFF.